Exception handling for event dispatch is duplicated: the application's notify override has its own try/catch that reports errors in its own way, separate from what individual handlers do. The last-resort catch should behave the same as the guards handlers use, so that uncaught errors get uniform reporting.

Right now TVeldmarkApplication::notify wraps QApplication::notify in a try block. It catches std::exception and calls ShowException with the message converted by QString::fromLocal8Bit, catches everything else and reports tr("Unknown error."), and returns false whenever something was caught. Handlers apparently already protect themselves with a shared guard, PTEventGuard in shell/PTEventGuard.h, so notify is a second, hand-rolled copy of that catch logic. The two can drift apart in wording, encoding or reporting.

I'll replace the try/catch with a call to PTEventGuard that takes a lambda, capture the result of QApplication::notify into a local `handled` that starts as false, and return it. That keeps the old result: false when an exception is thrown. The `<exception>` include is no longer needed. I still need to check whether PTEventGuard reports through ShowException or some other path, and whether it rethrows. If it rethrows, notify would let exceptions escape. A test should throw std::exception and an unrelated type from a handler, then confirm notify returns false and the error gets reported.